When a script is being transferred, closing the progress window with its button or its close box only hides the window, and the running transfer never finds out. The user's close should count as "Abort" for the transfer. Closes made by the program itself must not count as an abort.

Right now the button is connected straight to closeWindow. closeEvent accepts the event and sets open_ to false. Nothing outside the window learns that the user dismissed it, so a script transfer keeps going after the user has clearly given up on it. I want ProgressWindow to emit a signal, closedByUser, and MainWindow will turn it into an abort by incrementing ctx_.state.transferAborts.

The program closes the window by hiding it, so a closeEvent can only come from the user. In closeEvent I use open_.exchange(false) so the signal fires once, and only when the window was actually open. The button gets its own handler, buttonPressed. It ignores presses while the window is closed, calls closeWindow, then emits. I keep closeWindow itself free of the signal because program-driven closes probably go through it too. A test should check that the button and the close box each count one abort, and that a close the program makes counts none.